Two comments in the window-sizing and bitmap helpers no longer match their functions. The DPI-sizing helper's comment doesn't say it gives the outer window size or that it can fail. The picture-format comment mentions pixels at `bits`, but there is no such parameter. Both should describe what the code actually does.

OuterSizeForDpi takes a window, a WindowLayout and a SIZE reference, and returns a bool. It looks up AdjustWindowRectExForDpi through UserFunction and returns false when that lookup comes back null. Its comment says "the frame around a client area of the layout's size at `dpi`", but there is no `dpi` parameter. The comment also doesn't say that the result is the outer size, or that false means the system can't answer. I'll reword it to say it gives the outer size when the client area has the layout's size at the layout's DPI, and that it returns false where the system cannot say.

PictureFormat(width, height) returns a BITMAPINFO, and its comment refers to pixels at `bits`, which this function never takes. I'll describe it as the format of a top-down 32-bit picture. This is comment-only, so behaviour doesn't change and nothing new needs a test. Callers may still be worth a glance to check they handle the false return.